The palette's text area gives no hint when a word is misspelled. As the user types there, unknown words should be underlined, and a right-click on one should offer a way to add it to the dictionary or ignore it. Typos should then be visible before the text is applied to the item.

Today InspectorWindow::CreateControls builds TextArea_Text_ as a plain text editor. It sets scroll bar policies and tab-changes-focus, places the area, and adds PB_UpdateText_ below it, but nothing checks spelling. The checking itself lives elsewhere: a shared SpellChecker, a highlighter that works through the text in pieces, and a TextAreaSpelling helper that ties them to an editor and handles the context menu. In this file I only need to attach that helper. I create it with TextArea_Text_ and SpellChecker::Shared(), and the area owns it, so I keep no member and need no cleanup. Building it inside the window would tie it to this one widget, so I attach a separate object instead.

Using the shared checker matters. The tests swap in their own dictionary through SetShared, and the test main sets an empty one so results do not depend on the machine's dictionaries. A test should open the palette on a text item, type some unknown words, and check which words carry the underline. It should also cover the Add to Dictionary and Ignore entries on the right-click menu.